Rendering a picture from a project that was just loaded and will not be drawn again uses more memory than it needs. Every object's base, effect and decoded images stay alive until the whole render finishes, and the images the scene held before the render are put back afterwards. Large projects can run out of memory this way. For a one-shot render, each object's images should be released as soon as they have been used. The output bytes must stay the same.

Right now RenderSceneImage builds a default CacheHolds. It walks the drawables and calls renderer.DrawObject for each one. Inside DrawObject, GetEffectBitmap keeps the unfiltered image alive while the filters run, and the object's caches go on holding base and effect images. For a scene that is drawn once, all of that memory is wasted. I want an opt-in letGoOfImages argument, defaulting to false, so existing callers behave as before. With it set, CacheHolds is constructed with letGo, which puts nothing back and leaves each object without images. The renderer's letGoOf pointer is also set to the object being drawn, so DrawObject takes the path through TakeEffectBitmap and the source image is freed once the first filter has read it.

The main edge case is clipping. If the next drawable has clipToLayerBelow, it reads the current object again when it draws, so that object's images must not be released. I skip letGoOf when list[i + 1] is clipped and the current object is not itself clipped. I clear letGoOf after each draw so it cannot leak to the next object. The test should show that the cold render (filters actually run) and the warm render (cached effect result used) produce the same bytes as a render that keeps its images, using a clip base with filters. It should also check that afterwards no object keeps base, masked or effect images, or decoded parts.